The section converters each carry their own copy of the same section plumbing: finding which mesh column, row or layer a position falls in, laying out the output grid axes, stepping through section positions, and writing the float32 section data file. The copies have drifted apart in small ways, so the same mesh and position can be handled differently depending on which converter runs. I want one shared implementation in the common layer that every converter, including the nearest-neighbour fill for sections, uses. Fixes then land once, and the converters cannot quietly disagree.

This file builds the nearest-neighbour fill for a section. For an x or y section, nn_fill first finds the section's column or row with locate_cell on XNODE or YNODE, starting from mesh.IXSKIP or mesh.IYSKIP. For a z section it finds the layer with locate_layer on ZNODE. cells_along then walks the nodes along one grid axis, reusing the last cell found as the next starting point and stopping at the first 0, which means the node lies past the last boundary. layers_along calls locate_layer afresh for each elevation node, with no starting point and no early stop. All of these calls go to the unqualified locate_cell and locate_layer helpers that sit beside the kelvane converter.

That is the real problem. torrin's locate_section has its own inline loops. The x loop runs i from IXSKIP+1 to MX and returns the first i where xout <= XNODE(i+1). The z loop returns the first k where xout >= ZNODE(k+1). Those are the same searches, written a second time. secgrd also keeps private copies of section_positions, the grid floor/ceil/count arithmetic and a trimmed real formatter, and torrin has its own DataFile writer. I am moving all of these into common: suite::locate_cell and suite::locate_layer in section_plan.h, grid_axis, a shared section data file writer, and free_real_trimmed. Each converter then becomes a caller.

In this file the work is mechanical. I include section_plan.h and qualify the five call sites with suite::. I keep the starting arguments exactly as they are. nn_fill passes mesh.IXSKIP and mesh.IYSKIP, while station_column and torrin pass IXSKIP+1. I am not harmonising those here, because that would change which cell a boundary position lands in. Any difference there should be looked at on its own. The shared helpers must keep the current contracts: 0 means outside or beyond, indices are 1-based, and locate_cell takes a starting cell so that cells_along can resume from `from`.

Everything else has to move in step. The converter-local locate_cell and locate_layer should go, so no ambiguous overload is left behind, and probably so should grid_floor, grid_ceil and grid_count once the traverse grid and section_geometry build their axes through grid_axis. torrin's extract_section switches to the shared data file writer, which now has to count the points itself, and kDataFile becomes suite::kSectionDataFile. I still need to check every remaining unqualified use across the converter directory.

Tests should pin down that, for a fixed mesh, the column, row and layer indices torrin and kelvane return are the same as before. That includes positions exactly on a boundary, positions at the far end, and meshes whose node widths are zero or negative and leave boundaries out of order. They should also check that cells_along stops at the first out-of-range node and leaves the rest at 0. A byte-for-byte comparison of a section data file written before and after the move would catch any writer difference.